The "Import dat ve formátu" window takes only the native export file (its log on the "ZEVLON" tab) and dBase IV tables. Users who hold firms in a CSV file, often exported from another program or a spreadsheet, cannot bring them into the address book. The window should accept CSV as well. It should show the file's character set, separator and line count, and let the user say which firm field each column fills after looking at the file's first lines, so columns land in the right fields.

At present the window declared in this header has two tabs. The "ZEVLON" tab shows the log of a native export file. The "dBase IV" tab lists a table's fields next to the thirteen targets they can be given to. The four mode radio buttons decide what happens to firms the book already has. That mode choice is general and should apply to CSV unchanged. CSV differs from dBase in one important way: there is no header describing field types. The window therefore has to display what detection found (encoding, separator, row count) and hold a column-to-field mapping.

I'll add a third "CSV" tab, built in its own makeCsvTab so the constructor stays readable. The tab has labels for encoding, separator and lines, a tree of columns with their targets, and a button labelled "Přiřadit slo&upce...". I'm not reusing the dBase targets list and the map/clear buttons. Instead I'll open a separate mapping dialog over the first lines. Seeing sample data is what makes a CSV mapping possible at all, and CSV's target list (csvTargets) is not the dBase one. The window keeps a CsvPreview and a CsvMapping as members, so it needs the csv_import header. It also exposes csvColumns() and csvMapping() for tests.

Edge cases: the user may press the mapping button before a file has been read. In that case it calls showFile first and does nothing if the preview still isn't read. showCsvMapping names a column from the first row only when the header flag is set and that row is long enough. Otherwise it falls back to "Sloupec N", and unmapped columns (target below zero) get an empty field name. Tests should pin down that a killed import leaves whole batches of firms, each present once, and that quoted multi-line fields survive into the memo.